The load ratio goes wrong on very long charts. When the working hours run 0 to 24 and a chart spans about two million working days, the working length in minutes no longer fits in 32 bits, and the ratio comes out wrong instead of the true value. The ratio should stay correct however long the chart is. It should also be tested against working hours other than the default day, since the calendar's hours feed directly into the result.

The loadRatio test builds a WorkingCalendar with no weekday holidays and leaves its working hours at their defaults. Its rows assume a 9-hour day: 9 hours over one day gives 1.0, and 4 h 30 over two days gives 0.25. Those rows never push the minute counts anywhere near the limits of an int. The ratio code probably multiplies days by hours per day by 60 in integer arithmetic. Two million 24-hour days are 2,880,000,000 minutes, which is past 32 bits, so that product wraps. The computation needs a 64-bit or floating-point intermediate rather than a narrower cap on chart length, because nothing in the model limits how many positions a chart may have.

To reach that size in a test, I need full 24-hour days. So the test data gains startHour and endHour columns, and the calendar gets them through setWorkingHours before the chart is built. The existing rows pass 8 and 17 explicitly so that they keep their meaning instead of depending on whatever the defaults are. The new row pairs 0-24 over 2,000,000.0 positions with 1,000,000 hours, and expects 1.0 / 48: a million hours against 48 million working hours. I still need to check that setWorkingHours accepts an end hour of 24.

The test pins down three things. The wide case must yield exactly 1/48. The zero-length case must still give 0.0, with no division by zero. The no-standard-time case must still give 1.0. Other places that turn working days into minutes may share the same narrow arithmetic and probably deserve a look as well.